The toolpath stage (shell steps, per-layer fill, concentric shells) reads the pixel scale from process-wide values, so every layer must share one grid. Let callers pass the layer's grid explicitly so different resolutions can coexist, and update the robustness test accordingly.

Right now concentricShells derives its pitch from the free function widthInPixels(), and tests compute pitch from the global kPixelFactor. fillLayer and shellSteps presumably do the same. That ties the pixel scale to process-wide state, so two slices at different resolutions, or a test wanting its own grid, cannot coexist. I want to thread a LayerGrid (carrying pixelFactor and widthInPixels) through as the first argument of shellSteps, fillLayer and concentricShells, rather than adding a setter for the global, which would stay racy and order-dependent.

Every caller has to be updated: the random-layers robustness test, the shell-step, fill, layer-order and road tests, and the benchmarks, all of which can use the shared testGrid() fixture from rasterfixtures.h. The robustness test should keep asserting no throw and well-formed outlines, hairs and pool for every random round, now with the grid passed in. Results should match the old global-based behaviour exactly when testGrid() uses the same scale.